The I2C and SPI exports each carry their own copy of the same guards: refusing a byte count over the limit with a "Maximum bytes is limited to… Transmission aborted." message, refusing a null buffer when bytes must move, and keeping exceptions from escaping the library. SPI even spells its messages out by hand. These should be one shared behaviour, so every export refuses the same way and shows the same wording.

Today the I2C result header declares `within_limit(int64_t count, int32_t limit, const char *function)`. It accepts 0 <= count <= limit; otherwise it shows the message built from the limit and the function name and returns false. The header also declares `usable(buffer, count)` and an `at_boundary` template that turns a throwing body into `failure`. The SPI exports do the same jobs with their own `over_limit` and `missing` helpers. Their message strings are typed out per function, with the number 500 written in, and the exports already run under `guarded` from the C boundary header. So there are two boundary wrappers and two limit checks that can drift apart. I plan to move `within_limit` and `usable` into a shared limits header under `connection/` and put the boundary header there too. SPI then calls `within_limit(count, kMaxTransferBytes, "SPI_Generic")` and so on. The I2C header is left with only the exchanges and the status values, and drops `at_boundary` in favour of the shared wrapper.

The I2C exports that use `at_boundary`, and the source file that defines the two helpers, still need a look so they move with the header. Any other includes of the old boundary path need the same. SPI passes a `uint16_t` count, which widens cleanly into the `int64_t` parameter. A test should pin down four things: the exact message text for an SPI function, which must match what was typed by hand before; a count at the limit being accepted and one over it refused; a null buffer with zero count being accepted; and a null buffer with a nonzero count being refused.